The PDF printer (printer 0) treats the whole US Letter sheet as printable: the page it reports is the full sheet and positions count from the sheet's corner. The desktop platform's printers report a printable area and an offset, so the same layout lands differently in a PDF printout. The PDF printer should act like an office laser printer: 600 dpi, a quarter inch unprintable on each side, the page equal to the printable area, positions counted from its corner, and that offset reported. Text widths measured before or during a document should match the width the text actually has in the PDF.

Today the PDF path keeps a Qt paged paint device in `device_`, and `printing()` checks only whether it exists. It paints through `painter_` and `canvas_`. Outside a document, text is measured with a second PDF writer of the same resolution, `measureDevice_` with `measurePainter_`. The sheet is 612 by 792 points at 600 dpi, so the page comes out as 5100 by 6600 device pixels with no printable offset. That is a sheet, not what a laser printer can reach, so layouts built for the desktop printers shift by the margin.

I want the margin handled in one place that both draws and measures, so I am moving the PDF path onto its own canvas, `pdf_`, a `PdfCanvas` built on a `PdfSheet`. The sheet has an 18-point margin, which is 150 pixels at 600 dpi. That makes the page 4800 by 6300 with the printable offset at 150,150. The canvas embeds the TrueType faces it draws with and measures text from the same data. That replaces the separate measuring writer, and it is probably a better guarantee of matching widths than measuring with one Qt device while drawing on another. System printers stay on Qt: `system_` becomes a `QPrinter`, which can be forward-declared, and the paint-device include goes. `finish()` splits into `beginSystemDoc` and `finishSystemDoc`.

A few pieces follow from this. `printing()` must be true when either `pdf_.active()` or `system_` is set. `pageCanvas()` can no longer return `canvas_` unconditionally, so it has to pick the active canvas. `setFont` has to reach the PDF canvas even outside a document so that `textWidth` works before `beginDoc`. `begin` can fail when the file cannot be made, and `end` can report an incomplete write, so `lastOutput_` should only take `pendingOutput_` on success. Abort must leave nothing active.

The test should pin the page width at 4800, the page height at 6300, and the offset at 150,150. It should also read back the first word's bounding box: text at 600,600 should sit about 90 points from the sheet's edges, and its width should match `textWidth` converted at 72/600.